The main window still handles key-release events just to clear a "sound off" flag. That flag is set on every consumed key-down, but nothing ever reads it, since this desktop never beeps for a handled key. The dead key-up path and the flag should go. Key-down handling must behave exactly as it does now.

Today the eventFilter lets both KeyPress and KeyRelease through to the window's key handling. On a release it calls FormKeyUp, which only resets FSoundOff to false. On a press, FormKeyDown sets FSoundOff to true whenever it consumed the key. The comment there admits that nothing here beeps for a handled key, so the flag records a quiet spell that no code acts on. I could keep the flag and give it a reader, but there is no sound to silence. Removing it is the honest fix.

So the filter returns false for anything but KeyPress, and the release branch inside Guard goes. FSoundOff and FormKeyUp are dropped from the class declaration too. Releases now pass straight through the filter, which is probably harmless, and the filter's remaining code never sees key-up events. A test should check that consumed key-downs are still consumed and that key releases reach widgets unfiltered.